Loading N-Triples is slower than it should be. For every line the loader works out the predicate's local name again and checks again whether that name is "type". Real documents use only a handful of predicates across millions of lines, so this is repeated work. The result must stay exactly the same, and memory must stay bounded even for documents that coin a new predicate on every line.

Today ProcessNtLine calls LocalName on the predicate IRI for every line and stores the result in predicate_. Later, when the object is not a literal with a language, it calls LocalName(predicate_) again and compares it with "type" to decide whether to add the object to classes_. Both steps depend only on the predicate IRI, which repeats heavily, so I want a map from IRI to its local name plus a precomputed isType flag. I'll give the map a transparent hash and std::equal_to<> so it can be looked up straight from the parser's string_view without building a std::string. predicate_ then takes its text through assign, which reuses its buffer. The map has to be bounded: once it holds 4096 entries I clear it. That is crude, but it is simple and correct.

One edge case: when a blank subject resolves through FindBlankNode, predicate_ is replaced by the referring property, so the cached flag no longer applies and isType must be recomputed from the new predicate_. The language branch appends to predicate_, but it is an else-if ahead of the type check, so that ordering stays intact. Tests should pin down that rdf:type lines still register classes, including through a blank node, and that loads past the cap still produce the same output.